When tracing a curve, the readout prints the traced point's value with every digit the double carries. Some formulas lose digits to cancellation near the traced point, for example (1-cos(u))/u^2 at 1e-6 or (exp(u)-1)/u at 1e-12. For these the readout shows trailing digits that are wrong. The readout should show only the digits the value can be trusted to, fewer where precision is lost but never a wrong one. This should hold for curves y = f(x) and x = f(y), at any display precision. Readouts where the value is exact should stay as they are.

Right now, when AFunctionOf_XorY::Trace lands on a single point, it sets trace.kind to TracePoint and calls StoreTrace with formula->EvaluateAt(t). That happens either in EdgeSamples mode or when the column is monotone or unbounded. StoreTrace only writes t and v into x and y according to isYofX. The readout then prints those doubles with FormatNumberWithPrefix, which has no idea how much of the double is noise. For cancellation-prone formulas the plain evaluation yields a double whose tail digits are garbage, and the readout presents them as fact.

The formula can already give an enclosure through EvaluateOverInterval. I evaluate it over the degenerate interval [t, t] to get a rigorous bracket on the true value at the traced double. The document side already has BackEnclosure for deciding which digits an enclosure backs. It gains a formatter that writes only those digits and falls back to the plain number when the value is NaN or the backing is undefined or out of range. So I add a helper, StoreTracePoint, that sets the kind, stores the point, and records the enclosure on the TraceInfo. It sets valueEnclosed, valueLow and valueHigh, plus valueIsX, because the value coordinate is x when the curve is x = f(y). I keep the computed double from EvaluateAt as the displayed value instead of swapping in the enclosure's midpoint. The enclosure only limits how many of its digits appear, so the readout stays consistent with what was computed.

SnapTraceToFeature needs care. A snapped extremum, found as a root of the derivative, has a computed fy with the same precision problem, so it goes through StoreTracePoint. I add an extremum flag set alongside found for that branch. The other snaps are different. A zero crossing's 0 is exact, and a domain edge or asymptote is a located point whose value is what was found, not a formula evaluation to bound. Those keep plain StoreTrace and set valueEnclosed to false explicitly. The trace object may have been filled earlier in Trace, possibly by StoreTracePoint, so a stale flag must not leak into the readout. The interval-range paths (StoreTraceRanges) already show bounds and need nothing.

The readout code is updated to use the enclosure for the matching coordinate only, and to keep the rule that a y of zero prints as 0. The header gets the new private declaration. TraceInfo needs the new fields, and I still need to check they default to not enclosed, so other producers of TracePoint traces behave as before.

The test should trace, in EdgeSamples mode, a few formulas at points where doubles cancel. It should also include a benign one like u^2 at 0.3 as a control. Each case runs in both orientations, and the readout line is judged against a high-precision true value at 6 and at 14 display digits. The test must assert that no shown digit is wrong, and it restores DisplayDigits afterwards.